The open dialog blocks while a group is being opened: it calls the session's open synchronously and either closes or shows the error. The session is moving to answers that come back later, like save, import, delete and the save question. Opening a group should follow suit. While the answer is pending, a second click must not start another open. If the dialog is gone by the time the answer arrives, nothing should break.

Right now OpenDialog::onOpen takes the first selected list entry and hands its text to m_session.open. It treats the bool result at once: on success the dialog closes, on failure m_messages shows m_session.errorString(). The open button is a local in the constructor, so nothing afterwards can reach it. With GroupSession::open giving its answer through a callback instead of a return value, the dialog has to wait, and meanwhile the user can click again or close the window. I keep the button as a member, m_open. I disable it before calling open and enable it again when the callback runs, so a second click during the wait does nothing.

The callback captures a QPointer<OpenDialog> rather than a raw this. If the dialog has been destroyed, the callback returns without touching anything. I pick this over disconnecting or cancelling in the destructor because the save, import, delete and save-question dialogs use the same capture pattern, so it stays consistent. The empty-selection early return stays as it is, before the button is disabled, so it cannot leave the button stuck. The header needs the m_open member added. A test should pin down three things: the button is disabled while open is pending, it is enabled again and the error is shown on failure, and the dialog closes on success. It should also check that a callback after the dialog is destroyed does no harm.